When a find-in-files search lists a file or folder, and that entry is then moved, renamed or deleted before the user activates it in the results, activating it still hands the missing path to the desktop or tries to open it. Whatever fails then fails out of the user's view. Activating a stale hit should instead warn the user that the path no longer exists. It should explain that the item changed after the search and suggest searching again. Nothing should be opened and no new document should appear. This applies to files, report documents and folders alike.

Today MainWindow::openSearchHit takes a path from the results list and branches on QFileInfo(path).isDir(). A folder is revealed in the browser dock. Anything else goes on to open as a document or to the desktop, the same way the document browser does it. The results list is a snapshot taken when the search ran, so it can be out of date. If the entry has since disappeared, QFileInfo reports it is not a directory, so even a deleted folder falls into the file path. The failure then happens in the desktop handler or document loader, where the user gets no clear explanation.

My plan is a guard at the top of openSearchHit: if there is no open document for the path (findDocument) and QFileInfo::exists(path) is false, show a warning through Prompts::show and return. The main text is "%1 no longer exists." with the path filled in. The informative text says it was moved, renamed or deleted after the search found it and suggests searching again to bring the list up to date. Both go through the "Error Message" translation context like other user errors. I keep the findDocument exemption because a document that is already open can still be switched to even if its file has gone. Refusing it would be needlessly strict. I put the check in openSearchHit rather than in the results document or the model so that every way of activating a hit is covered in one place. I don't prune the row from the list. Saying so and suggesting a fresh search is more honest than silently editing a snapshot.

The edge cases worth covering are a plain file, a report file that would normally open as a document, and a directory removed recursively. All three must produce the warning, each with its own full path. There is a small race in which a file vanishes between the existence check and the open. The existing handling still has to deal with that, but it is a much narrower window.

The test builds a MainWindow, runs a search, and finds the model indexes for the three entries. It then deletes them on disk and scripts three Ok answers. It calls activated on the results document for each and checks three things. The message texts must match exactly and in order. Each prompt must be a Warning with the expected informative text. TestSupport::openedUrls must stay empty, and the window must still hold only the results document.